When the interface is set to Chinese, the texts that Qt itself supplies, such as standard dialog buttons and file dialog labels, stay in English, so dialogs come out half translated. These built-in texts should follow the chosen interface language, in both directions.

Today `TfrmInterface::LoadLanguage` reads the settings and lets `ChooseLanguage` decide between the Chinese and English menu items. It checks the winner and goes on to the icon and the rest. Our own texts follow that choice, but nothing tells Qt which language to use for its built-in strings. So `QMessageBox` buttons and `QFileDialog` captions stay in English. LoadLanguage is the one place where `isChinese` is settled, so right after checking the menu item I pass that flag to a small helper that loads or drops Qt's translations.

I call it for English as well, not only for Chinese. Switching back should remove the translator, and repeated LoadLanguage calls must not stack translators. I still need to check the helper on both points. If the translation files are missing, it should quietly fall back to English. A test should check a standard button's text after choosing Chinese, then again after switching back to English.